A reminder file can hold more than one VTODO. For example, some files have a stray VTODO that sits before the VCALENDAR, outside it. The code that decides which VTODO is "the reminder" is applied separately in several places, and each one wires it up in its own way. This code reads files with libical. The line-based completion edit and the delete path read the text directly. These readers can disagree about which task a file holds. Reading, completing and deleting must all act on the same VTODO, the one a reader would show.

Today `findTodo` builds its own view of libical's tree. A local `LibicalTree` maps `icalcomponent_isa` onto `ComponentKind`, treats a RECURRENCE-ID property as an override, and lists children by walking `icalcomponent_get_first/next_component`. `findTodo` also handles libical's habit of gathering a multi-component file under an `ICAL_XROOT_COMPONENT`: it expands that root into its children, or else wraps the root alone, and then calls `reminderTodo`. The completion edit keeps its own parallel `ComponentTree`. The delete path only collects calendar-level components and does not apply the rule at all. So the same choice is expressed three ways, and the delete path is the likeliest to drift.

I want the libical-side choice, including the XROOT unwrapping, to sit behind a single call that takes the parsed root and returns the chosen VTODO or null. That call lives in a shared header, so any other libical caller uses exactly the same adaptation. `findTodo` then shrinks to that call plus `icalcomponent_get_parent` for the calendar. It should return the same results it does now.

The text-side tree and the UTC stamp formatting move out of the completion edit into their own headers. The delete code gains a small adapter over its lenient component scan, recording each VCALENDAR's children, so it can ask `reminderTodo` the same question. I am not collapsing everything into one libical-based reader. The edit and delete paths deliberately work on raw content lines, to preserve bytes and to cope with damaged files. So the rule stays shared and only the adapters differ.

The edge case worth a test is a VTODO outside the calendar and before it. Completing a repeating series in such a file should move the calendar's series and leave the outside VTODO untouched.